The string-to-number helpers and their header notes do not match the Delphi run-time library that client code expects. StrToInt is described as refusing all surrounding blanks and accepting only "$" or "0x" hex, while Val skips leading blanks, takes "x" and a sign, and reads "$FFFFFFFF" as -1. StrToFloat's exponent and blank handling, and FormatFloat's rounding, are undocumented. Ported code needs the same answers, so behaviour and documentation should agree with Delphi.

Today the header says StrToInt takes decimal, or hex after "$" or "0x", and refuses blanks around the text, claiming that this is what Delphi does. That claim is wrong. The run-time library's Val skips leading blanks and refuses only what follows the digits. It also accepts "x" as a hex prefix and an optional sign, and lets hex fill every bit, so "$FFFFFFFF" into an int is -1 rather than an overflow error. The implementation probably follows the old comment, so it needs a look alongside the header. StrToInt64, StrToIntDef and TryStrToInt should share the same parser so that all four agree. For StrToFloat, I am stating that an exponent is accepted and that blanks on both sides are allowed. For FormatFloat, I am stating round half away from zero, and that whole numbers keep every digit, so large byte counts are never cut to 15 significant digits.

Tests should pin down several cases. StrToInt(" 12") gives 12, while "12 " raises EConvertError with the existing message. "x1F" and "0x1F" both give 31, a leading minus works, and "$FFFFFFFF" gives -1. StrToFloat accepts " 1.5E3 " using the host's DecimalSeparator. FormatFloat("0", 2.5) is "3" and FormatFloat("0", -2.5) is "-3". A large whole number formats exactly.